Checking signatures on a package with many chains is slow. Each chain signs everything before it, so each chain's range is hashed afresh, and the cost grows with the square of the controller size. Each signed byte should be hashed once per package, and the report should say how many bytes were hashed so tests can confirm it. When an install block follows the last chain, the report should also say plainly that a signature matching the bytes before its chain still fails because nothing signs that trailing content.

Every chain in a package covers the bytes from the controller start up to the chain, earlier chains included. Today each chain hashes its own range from scratch, so forty chains cost about forty times the controller. I plan to keep one running SHA-1 per package that starts at the controller start. Chains ask for their ends in increasing order, and each request copies the running context to finalize a digest for that end. A range that doesn't begin at the hasher's start, or whose end goes backwards or falls outside the controller, fails rather than being hashed separately. The Report gets `hashedBytes`, which sums each package's hashed span. A test can then require it to be positive and no larger than the controller, even with many chains and embedded packages.

A second install block can be written after the last chain, and no signature covers it. A signature can then match the bytes before its own chain and still have to fail. I am adding a shared message string that states that reason, so the description shows it instead of a bare failure. The test builder also needs files and embedded packages placed after the chains so this case can be built in tests.